The enclosure returned for a polynomial with rational coefficients over an interval whose ends have power-of-two denominators can be wrong on the fast path that evaluates coefficient parts by Horner's rule. The two ends and their shared denominator are scaled by a power of two that does not match the polynomial's degree, so the bounds can miss the true range. The enclosure must always contain the polynomial's values on the interval. Also, when no pre-cleared integer form is passed in, the coefficients should be cleared of denominators only once per call, not again on the fallback path.

Today, when `a` is null, the dense branch clears `value`'s denominators into a block-local `held`/`held_d` and binds `A` and `D` to them. Then, if `horner_pays` agrees, it sums positive and negative parts at `lo` and at `hi`. Each `horner_part` result carries its own power of two, `s` per degree step. I bring it to the common exponent `q` by shifting it left by `(q - s) * n`, and the denominator becomes `D · 2^(q·n)`. The scaling has to follow the degree of the integer polynomial `A`, which is `A.coeffs.size() - 1`. `n` is probably a coefficient count or otherwise not that degree. When the two differ, both the shift and the denominator use the wrong exponent and the ends move off the true bound. I'll add `m = A.coeffs.size() - 1` next to `q` and use it in both places. Changing only one of them would leave the ends and the denominator out of step.

The second issue is reuse. The cleared polynomial lives only inside the branch, so when `horner_pays` declines, the later powers' way probably clears `value` again. I'll hoist `held` and `held_d` to function scope and, when `a` is null, point `a` and `d` at them. Later code that already checks `a` should then pick up the cleared form for free. I still need to confirm that nothing after this branch treats a non-null `a` as meaning the caller supplied it.

Tests should pin down containment on the Horner path. They should cover intervals whose `lo` and `hi` have different power-of-two exponents, so that `q - s` is nonzero, and polynomials of several degrees. The computed interval must bracket the polynomial's exact values at sample points, and it should match the result from the powers' way.